Adding tags to a JPG tag list is slower than it needs to be when a spare item is recycled: the item is cleared field by field and then every field is written again. Recycled items should end up exactly like new ones, without the double work.

Today make_item takes a spare item when its use_count is 1 and calls reset(), which clears key_, index_, name_, string_data_, data_, length_, format_ and id_. Then assign writes key, index, id, name, format, length and string_data straight back, so the clearing is wasted. The one field assign leaves alone is data_. That field is set only by assign_data_text in the branch without a value, or by LetData inside skip. I still need to check assign's body to confirm it overwrites all seven fields it is given.

I am dropping reset() rather than keeping it for recycled items only. To make that sound, I call assign_data_text(tag.data_text) every time, before the LetData branch. A recycled item then never keeps an old Data, even when LetData is skipped. When a value is given, data_text is probably empty, so a Data without a text form leaves Data at "", as the comment promises. I will reword the NewTag comment so it no longer ties data_text to a null data. A test should recycle an item that had a non-empty Data, add a tag whose value fails inside LetData, and check that Data reads "". It should also check that every other field matches a fresh item.